Two auth tests against the emulator pause for a fixed 1.1 seconds so that the next token or revocation falls in a later second than the token already issued. The pause is wasted time on a fast run. Under load it is only an assumption. These tests should wait exactly until the wall-clock second has moved on, so they stay fast and deterministic. This follows the wider effort to remove blind sleeps from the suite.

Today `tokenNearItsExpiryIsRefreshed` and `refusedTokenIsRefreshedOnceBeforeACallFails` call `QTest::qWait(1100)`. The real need is narrower than a fixed delay. The emulator's tokens differ only by their issue second, and it revokes the tokens issued before the second of the revocation. So all that matters is that the current epoch second is later than the one in which the earlier token was issued. A fixed wait overshoots on average and proves nothing by itself. What I want is to record `QDateTime::currentSecsSinceEpoch()` and then wait with `QTRY_VERIFY` until the clock reads a later second. This spins the event loop, so it costs at most one second. `QDateTime` needs including.

Where the second is captured matters. In the refresh test I record it before the first `idToken` call, so the token is issued in that second or later. Strictly, the token could land in the next second if the call straddles a boundary. The refusal test records it after `signUp`, before `acceptedByFirestore` and the revocation, which matches the emulator's rule. The `corvane::Clock` fixing and advancing stays as it is. It is a separate clock from the emulator's wall time. The tests themselves are the check: the refreshed token must differ from the first, and the refused call must go through after one refresh.